In the FAR 3 build of the plugin, a folder view that AutoExit empties should climb back to the root list. The climb does happen, but the list it lands on shows two ".." rows instead of one, so that test stays disabled. Both levels should present exactly one ".." however the panel is reached. There is also no check yet that climbing out of an entry in a long, scrolled list puts back the cursor and the top row it had before entering. Without that, users could lose their place in big lists.

Today `GetOpenPanelInfo` sets `PanelFlags` at the root and `PanelFlags | OPIF_ADDDOTS` at a folder level. The root list brings its own ".." with its description, and the folder view relies on FAR to add one. FAR 3 reads the flags before calling GetFindDataW. So when AutoExit climbs from an emptied folder view during GetFindDataW, FAR still holds the folder view's flags, which include OPIF_ADDDOTS. It then lists the root's items under those flags: FAR's added ".." plus the root's own, two rows in all.

Several fixes come to mind. I could try to make FAR re-read the flags after a climb, or put off the climb until after GetFindDataW returns. Both fight FAR's order of calls. The simpler fix is to drop OPIF_ADDDOTS entirely and have both levels supply their own "..". Then the flags are the same at every level, and it no longer matters which level's flags FAR read. `GetOpenPanelInfo` returns plain `PanelFlags`, and `BuildFolderView` appends a ".." item with FILE_ATTRIBUTE_DIRECTORY after the found files.

There is an edge case in `BuildFolderView`. It currently returns early when `Find` is not valid, for example when a mask matches nothing. That early return would skip the new "..", so the loop has to go inside an `if (Find.Valid())` block. The Empty result must be unchanged by the extra item: `*Empty` is still set from `Content` before the ".." is appended, so the new row does not count as content. The ".." item must also never be hidden. FAR takes it as the panel's parent item and hides hidden items, so it should carry only the directory attribute and nothing from the root item's hidden flag. The comment on `AppendRootItem` should now say that the ".." item is never hidden, and the one on `PanelFlags` that both levels bring their own ".." and that FAR adds none.

Key handling that checks for ".." probably needs a look, to make sure that Enter on the self-made ".." still climbs at the folder level, since FAR no longer supplies that row. The test that climbs by full path and the AutoExit-off test should keep passing. The row counts in other tests may need checking, because ItemNames apparently leaves ".." out.

For tests, I re-enable AutoExitClimbsFromAnEmptiedFolderView and add a check that exactly one ".." is present after the Ctrl+R that empties the view and climbs back. I also add a test that builds 40 entries, moves down 30 so the list scrolls, enters one entry, sets the cursor on "..", and presses Enter. It then asserts that the current name, `currentItem` and `topItem` all match what they were before entering. That pins the restore of the position on the climb, which matters now that the folder view's ".." is the plugin's own item.